A plot should show exactly the points of the latest frame each time a frame is drawn, with nothing left over from earlier frames. This must hold when the new frame has the same number of points as the last, fewer, or more, and when its keys arrive out of order, so stale or mixed data never shows.

Drawing a frame fills the plot's graphs from the frame's keys and values, and the existing test already checks the keys and values of a graph after a draw. I want redrawing to be cheaper, most likely by writing over the existing points in place when the new frame is as long as the last one instead of rebuilding the data every time. That shortcut carries a risk: stale points could survive when the length changes, or writing by position could skip the ordering by key that a full rebuild gives. Whatever fast path the drawing code takes, it has to end up with the same state as a full replacement.

The test should draw several frames in a row on one graph, graphs[2], through the existing draw and frameOf helpers. A same-length frame must replace both keys and values. An unsorted frame with keys 3, 1, 2 must come out ordered 1, 2, 3 with each value still paired with its key. A single-point frame must shrink the graph to that one key. A longer four-point frame must show all four values. Together these cases pin down the contract on every path.